When the connect dialog is applied, the passphrase and the secure code are saved separately, so the settings file can end up with one new and the other old, for example when the passphrase is refused by the file's encoding. They should be saved together or not at all.

Today `WritePassphraseSetting` puts only the passphrase through `g_IniFile.WriteText`. The code goes to the socket through `SetSecureCode`, and the settings file gets it some other way. Two independent writes can leave the pair apart. A second `WriteText` call would not fix this, because it could succeed after the first had failed, or the other way round. I want one replacement of the file that applies every text or leaves the bytes untouched, so I add a `WriteTexts` to `CIniFile`. It chains `WithText` inside a single `Replace`. I rename the helper to take both values and update its declaration and `ConnectDlgApply`. I should check that nothing else still writes the code on its own.

The code is stored as a signed 32-bit number, as before. There is one edge case. A value that `ReadChecked` refused at reading, such as "12x", is remembered in `m_aKept`. If that value comes back unchanged (its `to_string` matches), it must be skipped so the hand-written text survives. `m_aKept` entries are cleared only when the write succeeds. The test should pin three things: a NotHeld passphrase leaves the file byte-identical, an unchanged refused code keeps "12x", and a changed code is written as "7".